A screen reader user can't tell what the text boxes, combo boxes, lists, spin boxes and text areas on the wizard pages and dialogs are for. Each one has a visible caption next to it, but the screen reader doesn't announce it, so the control comes out as an unnamed "edit" or "combo box". The caption's access key also doesn't move focus to the control. Every control a person can reach should be announced by name. That should hold on every wizard page and on the dialogs such as the event preview, without each field being named by hand.

Today the pages build plain QLabels and input widgets side by side with fixed geometry. Nothing ties a label to the control it describes. Qt gets an accessible name for a line edit or combo box from its label buddy or from an explicit accessibleName. Neither is set here, so the control is announced without a name. Buttons and check boxes are fine because they carry their own text. The gap is only in the controls a person fills in or picks from: QLineEdit, QComboBox, QAbstractItemView, QAbstractSpinBox and QTextEdit.

Naming each field by hand across every page would be a lot of edits, and a new page could easily miss it. The layout already encodes the relation, because the caption sits just above the control or to its left. So I'll infer it once with a helper in the wizard page parts. Call it nameControlsFromLabels(root). It walks the root's descendants, skips anything that already has an accessible name, and finds the nearest non-empty, non-hidden label among the control's direct siblings. A label counts if it is above the control, with its bottom at most 30 pixels above the control's top and overlapping it sideways. It also counts if it is on the control's left within 40 pixels, with its vertical extent covering the control's centre line. The label becomes the buddy only if it has none yet, so the access key reaches the control. An explicit buddy chosen elsewhere is kept.

There are some edge cases. Captions may be rich text, so I convert them to plain text when the format isn't PlainText and the text looks like rich text. I strip single ampersands with the pattern "&(?!&)", which drops the mnemonic markers, collapse whitespace, and drop a trailing colon. The line edit inside a combo box or spin box is a child of its owner and would otherwise be matched on its own, so I skip it. Looking only at direct siblings avoids grabbing a caption from some other panel. Some controls have no caption beside them, like the preview list in frmEventPreview. Those get a name set by hand before the call, and the helper leaves them alone.

Other code has to change too. WizardPages::page calls the helper on each form once the form is built. The frmEventPreview constructor calls it after naming lstPreviews_ "List of events". In frmManagerMain the chkRef1 and chkRef2 geometries are narrowed and moved, probably so their text isn't cut off or overlapping for the walk. The tab background becomes a plain tint, so no picture shows through between the trees.

The test should build every page in fill order, plus frmEventPreview, frmAbout and the Outlook guide. It should check that every reachable control, meaning one that takes tab focus or has an interactive accessible role, reports a role and a non-empty name. Creating a page should not end the program or raise messages.